The index subcommand of kivtool keeps its options in two places. The names it accepts are listed for the parser, and the help text is hand-written next to them, with the shared colour-mapping options bolted on as a separate block. The two can drift apart, so --help may describe an option the parser refuses, or leave out one it takes. The same pattern repeats in render, table and unpack. I want each subcommand's options stated once, with --help built from that same statement. Each command's own options should also be available to code outside the command.

Today indexPicture builds a vector of valued names: "-o" plus the mapping names from "--palette" through "--dither". It passes that vector with the flags "--pcx" and "--report-only" to parseSubcommandLine, starting from word 2. On --help it prints kIndexHelp followed by kMappingOptionsHelp. That help is typed by hand, so nothing keeps it in step with what the parser accepts. The shared parser also has its own loop that recognises "-h" and "--help" and decides which words take a value.

My plan is to describe each option once, with its name, an optional value placeholder and a line of help. Index gets its own table holding -o FILE, --pcx, --report-only and -h/--help. At run time I join it with the shared mapping table, probably kMappingOptions taking the place of kMappingOptionsHelp; that needs a check where it is defined. parseSubcommandLine will take the combined table and hand off to the general parseCommandLine from word 2, and subcommandHelp will print the prose, an "Options:" heading, then the rendered table. Only the usage prose stays in kIndexHelp. I could pass extra lists into the old parser instead, but that leaves the names and their help in separate places, which is the root of the drift.

The other subcommands have to move to the same form at once, because the parser signature changes: render, unpack and table, which currently runs its own argument loop. indexCommandOptions returns only index's own rows and leaves out the mapping ones, which presumably come from their own table. The caller should know that. A test should check four things. Index --help lists every mapping option along with -o, --pcx and --report-only. An option with no value still gives an error. An unknown option is still refused. The --pcx and --report-only flags still show up in w.options.